The service simulator can now send replies that never arrive whole: bodies cut off partway, trickled slowly, or chunked. Tests need a way to make such a request and look at what came back, instead of the test failing as soon as the transfer goes wrong.

The fixture's send() builds a request to https plus host plus target and pins the host to the simulator's port on 127.0.0.1, with its CA file. It then hands back the reply, and judging by its name and the new helper's comment it checks the curl result along the way. That check is right for ordinary tests. It is wrong for the new delivery faults, though. With a cut delivery the connection closes after cutAfter bytes, and with a trickle the transfer may hit a timeoutMs. A test of those cases wants the curl code as data, not as an assertion failure.

I'll add sendUnchecked() next to send(). It calls perform() with the same URL, the same resolve string and the same CA, an empty body, no headers and the caller's timeout. It returns the HttpReply without looking at the result. I'm not adding a flag to send(), because that would widen an already long parameter list. Tests should pin down that a cut reply yields a partial body with a curl error code. A trickle under a short timeout should come back as a timeout, not a fixture failure.